Log entries that the instrument sends are written into log.txt exactly as received. If the level or the message contains control characters, such as escape sequences, vertical tab, form feed, NEL, the Unicode line or paragraph separators, NUL or DEL, those characters reach the file unchanged. Someone who views log.txt in a terminal can then have the terminal act on what the instrument sent, and one entry can show up split across several lines. Every entry should stay on one visible line. Each control character should appear as a readable escape, while tab and ordinary letters, including non-ASCII ones, stay as they are.

The function that appends to the log takes a device message with "level" and "message" fields and writes a single line ending in a newline. The level is written in upper case, and the line ends with " LEVEL: message". The current tests cover the line format and the case where text, level or message is missing. Nothing covers what happens to the characters inside those fields. Whatever the instrument puts there goes into the file untouched, so an ESC sequence that clears the screen or sets the window title reaches whatever later prints log.txt.

I want the level and the message to pass through the same escaping before the line is built. Stripping the characters would lose evidence of what the instrument actually sent, so I would rather make them visible. Each control character below 0x80 is written as \xHH, so NUL, DEL, ESC, VT and FF all take that form. Characters above that range use \uHHHH, and I also want C1 controls such as NEL and 0x9B written that way, because they are really Unicode controls and \u makes that plainer. U+2028 and U+2029 get the same treatment, since some viewers break lines at them. Tab stays as it is, because it neither moves the cursor off the line nor starts a new one. Letters like Ä and € pass through unchanged. The level is upper-cased, so I have to upper-case it before escaping. Otherwise the hex digits and the 'x' and 'u' in the escapes could change case unpredictably. The expected strings assume the text itself is upper-cased and the escapes keep uppercase hex.

One edge case is a literal backslash in the input. I am leaving it as it is, so the escapes cannot be told apart from a backslash the instrument actually sent. I am accepting that ambiguity rather than changing how backslashes are written.

The test is data-driven. Each row puts the same text after "WARN" in the level and after "m:" in the message, then reads the file back. It checks two things. First, every character before the final newline is a tab or a printable character, which rules out anything below 0x20, 0x7F, the C1 range 0x80–0x9F, U+2028 and U+2029. Second, the line ends with " WARN<escaped>: m:<escaped>". The rows cover an ESC/OSC sequence, VT and FF, NEL, the two separators, NUL with DEL and another C1, and a row showing that tab and letters survive.